The alarm log keeps only alarm starts and ends. When the operator acknowledges or shelves alarms, nothing durable records it, so it does not survive a restart, and it never reaches the syslog collectors. The operator's handling should be written to the same log file, in the same background writer and without ever making the alarm handler wait on the disk. Once acknowledgements are committed, they should be forwarded to whoever listens. It should also be possible to see how backed up the writer is and how often its batches fail, so an operator or a health check can notice a struggling disk.

Today the writer thread carries one kind of payload. An Operation is either a purge or an AlarmRecord. Append queues a copy under m_queueLock and waits while m_pending is at MaxPending. It gives up if the writer is not accepting. WriteBatch runs each operation inside one transaction, collects the logged starts and ends in BatchChanges, and hands them to m_loggedHandler only after the commit. Acknowledgements and shelves have no path into this at all. Anything the operator does is lost unless some other code writes it synchronously, which would defeat the point of the thread.

I want handling to ride the same queue instead of getting a second writer. One queue keeps the ordering with alarm rows that the writer already relies on. An acknowledgement written after the end it refers to should not be overtaken, and a single transaction per batch keeps the two consistent. So I am adding an AlarmHandlingChange struct that holds a vector of AlarmAcknowledgement and an optional AlarmShelf, plus a third field on Operation. That field is a shared_ptr to a const change. Operation gets copied when batches are formed and retried, and a shared_ptr keeps those copies cheap however many acknowledgements a change carries. Like the record, the change is one operation and counts once against the queue limit. The waiting-and-accepting logic in Append moves into a private Enqueue so both entry points share the backpressure and the drop accounting. Append then just forwards to it, and so does the new AppendHandling.

WriteBatch dispatches on purge first, then on a non-null handling, and otherwise writes an alarm. WriteHandling puts what it wrote into a new acknowledged vector in BatchChanges. That way the acknowledgement handler fires only for rows that really committed, the same contract the logged handler has. The acknowledgement handler is invoked under m_loggedHandlerLock, and SetAcknowledgedHandler takes that lock too. Replacing it therefore carries the same promise that the old handler is not running and won't run again. The purge operation now spells out a null handling.

For observability I am exposing QueueLength, read under m_queueLock, and WriteFailureCount. The counter is an atomic incremented in run each time WriteBatch returns false, so it counts attempts and not distinct batches: a batch retried three times counts three. Reading it is lock-free, so a status poll never contends with the writer. I declare it among the members the writer thread owns, but because it is atomic any thread may read it.

Callers change with this. LogManager probably becomes the AlarmHandlingLog implementation that forwards acknowledgements and shelf changes to AppendHandling, and it installs the acknowledgement handler to feed the syslog senders. Whether SyslogSender has an acknowledgement-aware method needs a look. I also have to check that any other spot building Operation with brace initialisation gets updated, and that AlarmAcknowledgement.h and AlarmShelf.h don't pull the writer into an include cycle.

Tests should pin down several things. AppendHandling returns false and keeps nothing while the writer is stopped. A handling change queued after an alarm end lands in the same committed batch, and the acknowledged handler sees exactly the committed acknowledgements. A batch forced to fail through BeforeBatchHook bumps WriteFailureCount on every attempt and delivers nothing to either handler until the retry succeeds. QueueLength reflects queued work and drops back to zero after Flush. A shelf-only change goes through without calling the acknowledgement handler.